The program only starts child processes the Linux way, such as curl to download the plugin package during an upgrade. On Windows a child receives one command-line string and splits it back into arguments itself. Arguments that contain spaces, tabs, line breaks or quotes, empty arguments, Windows paths ending in a backslash, and Chinese file names must all reach the child exactly as given. Plain arguments such as URLs and option flags should stay readable and unquoted. Without this, downloads and other child runs on Windows receive mangled arguments.

Today run_child_process takes a program and a vector of arguments. On Linux those can go to the child as separate strings, so nothing needs escaping. Windows is different. A process is started with a single string, and the child's runtime splits it using the Microsoft rules. The Windows port is already touching the upgrade path, which now asks for a download program instead of a bare "curl", as well as the standard streams and how program arguments are read. So this one string has to be built correctly from the argument vector.

The splitting rules drive the encoding. The program name is read up to the next quote, with no backslash escaping, so I always wrap it in quotes and leave its backslashes as they are. An argument is quoted only when it is empty or contains a space, tab, newline or quote. Otherwise it would split or vanish. Quoting every argument would also work, but the minimal form keeps URLs like a?b=c&d and paths like C:\dir\ exactly as written. No cmd.exe is involved, so & needs no escaping. Inside quotes, backslashes matter only when they precede a quote. A run of n backslashes before a literal quote becomes 2n+1, with the extra one escaping the quote. Before the closing quote they become 2n, which is the trailing-backslash case C:\my dir\. Backslashes elsewhere stay untouched. Non-ASCII text passes through byte for byte. Any conversion to wide characters probably happens later, when the process is actually created.

I want this as a pure string function that the Linux test build can also compile and run, separate from the Windows-only process creation. That way the rules get checked on every build, and the comment can point to the end-to-end check under Wine in tests/windows/processes.test.sh.

The test should be a parameterised table of argument vectors and expected strings. It covers an always-quoted program path, plain arguments left bare, an empty argument kept as "", each blank character, escaped quotes, a trailing backslash inside quotes, backslashes directly before a quote, inner backslashes left alone, and Chinese text unchanged. I also bring test::PrintTo into scope so gtest can print values readably when something fails.